Several test files each carry their own copy of the same master data (three suppliers, two departments, four hardware items) and the same February 2024 `period()` criteria helper, and one also has its own modal-window helper. These copies can drift apart, and the files reuse the same local names (`kMaster`, `kFixture`, `Q`, `period`). I want this file to use one shared definition of the master data and period that every test file agrees on. I also want the names each file keeps for itself to stay distinct so the files cannot clash.

Right now this file defines, in its anonymous namespace, a `kMaster` script with suppliers A01/B01/C01, departments D01/D02 and items I01–I04. It also has a `period()` that returns criteria for 2024/02/01 to 2024/02/29. The award-log test file has a byte-identical `kMaster`. The comparison and reports tests have identical `period()` helpers, and the decision-window test has an `onModal` helper. Beside those, this file keeps `kTwoWinners`, a query counting items with more than one 'Y' winner per period, department and item, and `columnOf`.

I am moving the common pieces into a shared test header, `decisionfixture.h`, and this file includes it instead of defining them itself. I chose one header over keeping per-file copies because a shared fixture only matters if every test seeds exactly the same rows. Once the header supplies `kMaster` and `period()`, any file that includes it and still declares its own version of those names would clash. So the comparison and reports tests rename their own, larger master scripts to `kGridMaster` and `kReportMaster` and drop their `period()`. The reports file also renames its `Q` to `ReportQuote`.

The window tests rename `kFixture` to `kKeysFixture`, `kFitFixture` and `kDecisionFixture`. That is probably so the test sources can share names safely if they are ever compiled together, though that needs a look at the build. The test code here should keep calling `kMaster` and `period()` unchanged. The thing to check is that the shared versions are the same text and the same dates, so `kTwoWinners` and the export-by-stock expectations still hold on both SQLite and PostgreSQL.